The rules for which link targets the program hands to the desktop, and their refusal messages, live only in the GUI layer. They can only be tested through a GUI fixture, and the messages do not come from the translated string table the rest of the program uses. I want the decision to live in the core, be tested there, and have translatable messages. The GUI test should then only check that an allowed target reaches the desktop as the address it means and a refused one is reported. A file URL written fully percent-encoded must still open the right document.

Today LinkLabel::OpenTarget calls CheckLinkTarget from the GUI's own link-target header. It gets back a result holding either a refusal text or a ready QUrl, reports the refusal, and otherwise hands the URL to OpenUrl, falling back to CannotOpenMessage. So the GUI test must cover every rule itself: missing files, programs, desktop entries, copied ELF binaries, Windows executables, mailto links with attach=, and foreign schemes like smb: and apt:. That needs a GUI fixture for what is really string and file classification, and the messages bypass the numbered string table.

I'll move the classification into the core, working on std::string and a TranslatedStrings for its messages, with new string ids for each refusal and for the cannot-open text. It returns a kind (web, mail, document, refused), a plain address and a refusal text. Returning a QUrl from the core is out, since the core should not depend on Qt's URL type. The GUI then builds the URL itself: QUrl in tolerant mode for web and mail, QUrl::fromLocalFile for documents. This means the core must give documents as a decoded local path, not a file: URL.

That split adds an edge case. A fully encoded file URL such as one with %20 for a space must decode to the same path. Otherwise fromLocalFile would encode the percent sign again and open a file that doesn't exist. The GUI test should pin this down by feeding QUrl::fromLocalFile(document).toString(QUrl::FullyEncoded) and expecting the ordinary decoded file URL to reach the desktop. The other cases must still hold after the move: a plain web address, a document by path and by file URL, and a directory.

The GUI test keeps one program refusal and one foreign-scheme refusal (javascript:). Together these show both refusal paths still reach ReportError with the core's message. The test is renamed to say what it now checks, with a comment pointing to the core test for the rules. The missing-file, desktop-entry, Windows-executable, copied-binary, mail-attachment, smb and apt cases move to the core test, along with the files they create. The GUI header include goes away from both the label and the test. I still need to check for any other caller of CheckLinkTarget before deleting the GUI's link-target code.